The shared error-reporting and process-state facilities now sit under the core area instead of host. This script variable code still includes the old host errors header and calls the error helpers through the host namespace, so it no longer matches the layout and won't build. It needs to use the core location while reporting errors exactly as before.

This file declares and assigns script variables and erases them. It reports problems through host::errorc, for instance with Msg::BadVariable and level 1 when a declared name evaluates empty or when variableEraseCommand gets text that does not start with '$' or '%'. It also reports through host::errorBox in reportAssignment, which builds the script name, the line in brackets, the assignment text, a reference mark and the message. The error helpers have moved into the core namespace under core/errors.h, and the interpreter and settings code are switching to core:: for errors, quitRequest, programFolder and similar. So this file has to follow. I could add a host alias or a forwarding header, but that would keep two names for one thing. A plain rename is clearer, and the other files are already being done the same way.

No behaviour changes. The messages, the error level and the early returns or continues all stay as they are. The risk is a host:: use I overlook, in this file or elsewhere in the project, so I will search for any that remain. A test should check that an empty variable name and a bad erase argument still report the BadVariable message. It should also check that an assignment error still sets st.failed and shows the same text layout.